A preset saved under some names cannot be loaded back. A name starting with "~" saves fine and shows up in the preset selector, but choosing it there loads nothing. An empty name quietly writes a hidden ".preset" file, and the folder then lists it under a name that loads something else. Whatever name the save dialog accepts should load the same preset back when picked from the selector. An empty name should save nothing and leave the selector as it was. Users should never see a preset in the list that does not load.

Saving and loading work out the preset's path in two different ways. `MainComponent::presetFileForName` builds the save path by hand: the folder's full path, a separator, the cleaned name, then ".preset". It does this so that a leading "~" is not read as the home folder. `PresetManager::loadPreset` instead calls `presetsDirectory.getChildFile (name + ".preset")` and rejects any result whose parent is not the folder. For "~mine", the save lands inside the folder, but the load resolves somewhere else and gives up. An empty name becomes ".preset", which the save accepts. Other names, such as ones with leading or trailing blanks or dots, may also be read differently by `getChildFile` than by the hand-built path. I can't rule that out without checking each one, which is why the test should try many.

Patching `loadPreset` on its own would leave two copies of the path rules to drift apart again. I would rather have a single static `PresetManager::presetFile (name)` that both paths call. It builds the path by hand and returns an invalid File for an empty name. It also returns an invalid File when the parent of the result is not `presetsDirectory`, which covers a separator in the name or a name made only of dots that path reading folds away. `loadPreset` then only checks `existsAsFile`. `presetFileForName` keeps only its symbolic-link check, since a link could point anywhere. I still need to confirm that the save path already does nothing when given an invalid File, as it does for the link case. The comments on both declarations need rewording so they say that saving and loading share one file.

Edge cases to think through: names of dots like ".." give "...preset", which stays in the folder. "a/b" and "/x" still fail the parent check. A colon, quotes, an ampersand, blanks at either end and non-ASCII text should all pass through untouched as long as `cleanPresetName` keeps them. The identifier coming from the selector is only text, so the load side must keep rejecting anything that resolves outside the folder.

The existing test that expected ".preset" to be written becomes `EmptyNameSavesNothing`. It checks that the folder has no children afterwards and that the selector text is still what it showed before. A new round-trip test covers every awkward name. For each one it gives the block a distinct look: bucket count, minimum dB, camera z and background colour. It saves, switches to a factory preset and asserts the look changed. Then it finds the name in the combo box (id 100 or above) and selects it, and expects the same values back. At the end there should be exactly one ".preset" file per name.